The fund filter page and the holdings page each carry their own copy of the tab-page plumbing. That copy covers registering a window class, creating the child window, routing messages to the object, the Show, Hide, Move and Invalidate calls, holding the tab control, and tearing it all down. The copies are nearly identical, so a fix made to one can easily miss the other. I want both pages to share one implementation of this contract. Each page should keep only its title, its message handling and its own behaviour, and nothing the pages do should change from the user's point of view.

Today FundFilterPage derives directly from HostKernel::RefCounted<ITabPage> and implements every ITabPage member by hand. Create registers kPageClass if GetClassInfoExW doesn't find it, then calls CreateWindowExW with `this` as the create parameter. A static WindowProcedure stores the object in GWLP_USERDATA on WM_NCCREATE and forwards each message to a private HandleMessage. On WM_NCDESTROY it clears both the user data and m_window. Show, Hide, Invalidate and Move all check m_window before acting. GetTabCtrl hands back an AddRef'd m_tabCtrl, and Destroy calls DestroyWindow and drops the tab control. HoldingsPage has the same code almost line for line, with only the class name swapped.

I'm moving this into a shared base, HostTabPage, declared in HostWindow.h. Each page passes its class name to the base constructor (HostTabPage(kPageClass)) and overrides a virtual HandleMessage. That makes HandleMessage public and marked override instead of a private non-virtual. The base owns the HWND and the tab control, so m_window, m_tabCtrl, Destroy() and the empty OnFilterChanged and OnActivated stubs go away from both pages, and Window() goes away from FundFilterPage. One alternative is a CRTP template. A virtual hook is simpler, and both pages already reach the base through a vtable. The other option is to leave the copies in place, which is exactly the drift I'm trying to stop.

Some things need checking. Callers of Window() and Destroy(), such as tests and the main frame, probably now need to use the base's equivalents. That includes the test accessors next to Grid() and ButtonWindow. HandleMessage in each page probably finishes by calling DefWindowProcW for unhandled messages, so the base's procedure should return that result and not call DefWindowProcW a second time. ApplyTheme's call to Invalidate() has to resolve to the base. Create still has to return the existing window when it is called twice. The base also has to keep the WM_NCDESTROY ordering: call the handler first, then clear the pointer.

Tests should cover several things for both pages. Create yields a window that Show, Hide and Move affect. A second Create returns the same HWND. GetTabCtrl returns the tab control that was passed in. After Destroy, the window is gone, IsCreated is false, and the page object can still be released cleanly.